If a camera is already playing in a grid pane and an alarm action window also shows it, closing the alarm window marks the camera as no longer watched, even though the grid pane keeps playing it. The camera should stay watched while any grid pane still shows it. That way the device icons stay right, and the next alarm on that camera is handled the same way as the first.

In StopStreams, once this window has closed its own render, the device stays watched (alarmViewLeft) only if events->Player(2) or Player(3) still exists, meaning an alarm or map view is still up. Otherwise listDev->bWatched is cleared and the icons are refreshed. When the alarm window's pane had only released its own view on a shared stream, the grid pane still plays through Player(1). That case does not count, so bWatched drops to 0 wrongly. I'll look up which pane is showing the events (PaneShowing). If it is some other pane than this one, I keep the device watched. I compare against this because when the grid pane itself stops, it may still be the one the lookup returns, and it must then be free to clear the flag.

The test should run in a loop. A grid pane plays the camera, then an alarm arrives and a separate Player(2) view appears while the grid's stream object stays the same. Closing the window drops Player(2) but leaves bWatched at 1 and the stream id nonzero. Running this twice checks the second alarm too. Finally, StopWatch on the grid should bring bWatched to 0.